When a controller writes a lot of output, the agent's buffer for it grows by repeated doubling. Each growth holds two copies in memory at once and leaves discarded buffers with the allocator. Large outputs should be kept without those peaks and leftovers, still capped at the existing maximum.

Today ControllerOutput::Add hands each piece to squeezer_.Feed, which appends to value_, and to text_. The string therefore grows the usual way. Past a megabyte or so, every doubling briefly holds the old and new buffers together, and the freed smaller ones may stay with the allocator. Lowering the cap is not the fix. A single reservation of kMaxOutput costs little, because pages that are never touched are never backed. So once the needed size outgrows capacity and reaches 1 MiB, I reserve kMaxOutput once and call AdviseHugePages on the buffer. I skip this when the need exceeds kMaxOutput, since the squeezer will not keep that much anyway, and when squeezer_.failed(), since nothing more is stored then.

kMaxOutput has to move into the header this file can see, so I am moving the constant between headers. Tests should pin down three things. Small outputs never reserve. Crossing the threshold reserves exactly once, with capacity at least kMaxOutput. A failed squeezer or an oversized piece does not reserve. The output bytes should stay the same either way.